The depth listing mishandles files with Windows line ends. A line ending in carriage return plus line feed gets a row that shows the carriage return, and that carriage return counts toward the 80 characters a row may show. A carriage return just before a line feed should simply end the line, like a bare line feed. A carriage return anywhere else is still a character and stays visible. The result must not depend on how the input is split into pieces, and the depth tests should hold on every lexer code path, not only the default one.

Today the depth scanner treats every carriage return as an ordinary character, and the test case pins that down: "(a)\r\n" gives the row "   0  (a)\r\n". A CRLF file therefore produces rows with a stray carriage return at the end. A line one character short of the 80-character window fills it with the carriage return. The text reader hands on the file's bytes, carriage returns and all, up to a control-Z, so dropping the carriage return is left to each scanner. The depth scanner has to do it itself.

I want the rule stated as file bytes. A carriage return directly before a line feed belongs to the line end and is neither shown nor counted. Any other carriage return is shown. Two lines in CRLF, "(a)\r\n(b\r\n", should give "   0  (a)\n   1  (b\n", with depth still carried across the line. The awkward inputs go in the table too. In "(a)\r\r\n\r(b)\r", only the second carriage return is dropped. The leading one on the next line and the trailing one at end of text both stay. The width limit needs pinning from both sides. Eighty x's plus CRLF shows all 80. Eighty-one y's plus CRLF is cut to 80. Seventy-nine x's followed by "\r\r\n" shows the first carriage return as the 80th character.

Splitting matters. BytePieces feeds one byte at a time, so a carriage return always ends a piece. The scanner must hold it until the next byte tells it whether a line feed follows. At end of text it must flush the held carriage return as a character. That makes the existing byte-piece test a direct check of the hold-over.

The lexer probably has a vectorised path beside the portable one, and the collapsing may run differently on each. So I'll wrap both the whole-text and byte-piece tests in qv_test::on_each_path from the shared tests/isa_paths.h header. The instrumenter and balance tests get the same wrapping and matching CRLF cases. The depth fuzzer should compare the scanner's raw-byte output against a model of the CRLF-collapsed text. It should exercise the best path on whole text and the portable path on pieces.